Every refresh with the probability-current overlay on copies the whole current field (both component arrays) into the viewport. At large grids such as 1024 × 1024 this is a large copy on every tick. The viewport should show the current without that copy. It must still show the current of the state it was refreshed with, and a later reading must not write over it.

Today the view keeps its own ProbabilityCurrent2D by value, so setCurrentField(const&) copies jx, jy and the rest each time refreshViews passes observedCurrent(). The main window already reuses the arrays of its own probabilityCurrent. That copy is pure overhead. Holding a plain reference or pointer is ruled out, because the main window writes the next reading into those same arrays, and that would corrupt what the overlay draws. So I make the view's current_ a shared_ptr to a const field that is never null, starting as an empty field. I add an overload taking the shared_ptr. The const& overload wraps a copy, and clearCurrentField passes nullptr, which becomes an empty field. currentField() dereferences the pointer, and the draw code should go through it.

On the window side I keep two buffers, probabilityCurrent and spareCurrent. When the view still holds the one last shown, the next computation probably needs to go to the spare and then swap. That logic, and the zero-flag bookkeeping around it, still need a look. The test should check that the overlay's jx equals the current of the present state after each refresh. It should also check that stepping and reading a newer current leaves the overlay's jy unchanged.